A deck run writes two decks of one model, a numeric deck and a keyword deck, and renames each into place separately. If the run is killed between those renames, the directory is left with one new deck beside the earlier run's other deck, which is a mismatched pair. The two decks should take their places together, or the next run should complete the pair.

Today each new file is made ready beside its name and then put in place on its own. removeLeftRecords, run at the start of a later run, only deletes temporary files left by dead processes. It does not finish an interrupted set of renames, so one deck can be replaced while the other keeps old content. I want a single call, putTogether, that takes a list of temp/path moves. When all the moves are in one directory, it first writes a journal of them as a new file there, complete before the first rename, and drops it only after the last rename. removeLeftRecords then finishes any journal a dead process left behind before it does anything else. A journal is simpler than copying the old files for a rollback after a crash. If a rename fails in a live run, the moves already made are taken back, so every name keeps its earlier file, or stays absent if it had none. The temp files are removed either way. A file in keep must never be replaced by a replayed move.

Files spread over several directories can't share a single journal, so across directories only the rollback applies. The deck-run code still needs a look to make sure it uses the new call. For testing I'll add setBetweenMoves, a hook called between two moves. The test forks a run, exits the child through the hook, and checks that the numeric deck is new and the keyword deck is old. It then runs again in the same directory and confirms the pair is made whole.